The screen width of 320 is written out as its own local constant in several files: the navigation bar, the stage select scene and the play scene. If any one of them changes, the others will no longer match. I want one shared screen width, with the navigation bar's scrolling and wrapping still keyed to that width.

Right now CNaviBar uses a file-local float kScreenWidth of 320.0f in two places. Scroll resets offset_ and scroll_ to zero when the total width is at most that value. Draw treats the items as wrapping when the width exceeds it. The stage select and play scenes each keep their own int kScreenWidth of 320 for centring and scaling. I'd rather drop the local copy and compare against CNaviBar::kWidth, a static int of 320 in the class next to kTop. Comparing the float width against that int promotes it to float, so `<=` and `>` behave exactly as before.

The scenes will switch to CGameMain::kWidth. That probably needs a check that CGameMain defines it as 320. Keeping the bar's width on the class means this file doesn't have to include game code.

A test should pin down the boundary. A total width of exactly 320 should not scroll and should not wrap. Anything wider should scroll and wrap.